Today an entity can be made to hold itself or one of its own owners, for example through a published property set from text or through a direct add call. That closes a loop in the graph of holders: walking up the owners never ends, and freeing the top entity can free the same element twice. Every way of adding a child should refuse such a candidate and leave everything as it was, while children given from below or held elsewhere stay allowed. Separately, children and holders leaving their lists one at a time, from either end, should stay cheap and keep the others in order.

Adding a child takes many routes. There are published properties filled from text (NextElement, AddAllFrom, NextParameter, ToolToAdd, ElseTool) and C++ calls (AddElement, InsertElement, SetElement, AddAliased, SetParameter, AddTool, SetElseTool). As far as I can tell, none of them asks whether the candidate is the entity itself or one of its transitive owners. Once such a link exists, FindUpByClass loops, and releasing the top frees shared parts more than once. So the fix is a refusal, not a repair afterwards.

The loop exists exactly when the receiving entity can be reached downward from the candidate, which means the candidate is the entity or one of its owners. Walking up the holders of the receiver is probably cheaper than walking the whole subtree of the candidate, and it answers the same question. It also keeps the legitimate cases open: a descendant, like a grandchild moved up under its grandparent, or an element also held by an unrelated entity is not an owner and must still be taken and appended at the end. The reverse case, giving the middle owner to that grandchild, has to be refused from below. I want the check in the shared add routine rather than copied into each path, so new paths inherit it. AddAllFrom needs extra care: it has to check every child of the source before adding any of them, so that a harmless sibling is not left behind with an extra holder.

A C++ call reports the refusal by throwing a dedicated ownership exception. A property filled from text goes through the existing error path, which should produce one dialog message, "Error filling property <name> by string <text>", and change nothing. I still need to look at how the property setters catch exceptions, so that the refusal turns into exactly one message and not two or none. NextParameter on a tool needs its own look. Refusing the tool as its own parameter must not leave its parameter list detached or replaced: GetParameters should return the same object, still empty, and a later valid NextParameter has to work on that intact list.

The second concern is the child and holder lists. Removing children one by one from the front of a plain vector shifts the whole tail each time, and freeing an element held by many entities unlinks it from each holder in turn. A list with a movable gap probably keeps both ends and local edits cheap while keeping order. It has to behave exactly like a vector for insert, push_back and erase, and it needs an IndexOfFirst lookup, with an optional fast mode that only has to be right when the item appears at most once.

Tests should pin down the following. Each path, given the entity itself, its owner and its owner's owner, refuses the candidate. For property paths there is one exact dialog message, and for C++ paths the exception is thrown. Holder counts stay the same, the harmless sibling of AddAllFrom keeps one holder, ElseTool stays null, and the walk up ends. Descendants and shared elements are still taken. On the list side, a seeded random run checks the gap list against a vector after every step. A child listed twice leaves by its first slot wherever the second one sits, whether it is removed or freed. Children leaving from the front or back keep the rest in order when they are removed, freed or deleted on their own. A shared element freed by fifty holders ends up unlinked from every one of them.

Other files have to change with this: the element core for the check and the exception, the list type, and probably the tool code for parameters. Tests use includes for random, string, vector and the tools header.